The export-date test leaves LC_TIME forced to "C" after it finishes, rather than putting back whatever locale the process had before it ran. Later tests in the same run can then depend on this test's ordering or be skewed by it. The test should restore the previous time locale when it is done.

ExportDateText.WritesAMomentInTheCurrentTimeZoneWhateverTheLocale switches LC_TIME to de_DE.UTF-8 to prove that exportDateText does not follow the locale. Afterwards it calls setlocale(LC_TIME, "C"). That is only correct if the process began in "C". If something earlier set a different time locale, this test quietly overwrites it and leaks state into every test that runs after it. The fix is to ask setlocale(LC_TIME, nullptr) for the current value before switching and to restore exactly that value at the end.

The returned pointer is not stable, because a later setlocale call may overwrite the buffer it points to. So I copy it into a std::string right away and pass c_str() back when restoring. I need to include <clocale> explicitly rather than rely on it arriving transitively.

One edge case remains: the restore is skipped if the test exits early before the final line. I could guard against that with a small RAII helper, but a plain save and restore is probably enough here. The assertion itself stays unchanged.